When the agent rewrites its configuration file, for example during registration, the file comes back rebuilt rather than edited. Comments and other sections are lost, along with the order and line endings of the user's settings. Settings the agent does not manage are tacked onto the end as bare "key=value" lines. A rewrite should touch only what it has to. It should change the lines of values it really replaces and add any missing managed settings inside the korvane section. Everything else should stay exactly as the user wrote it. A missing or empty file should still get the full commented form.

Today WriteConfigFile builds the file from nothing. It runs WriteTo into a StringWriter, and WriteTo emits a commented block for every write-included flag. A show callback picks either the new value or the kept text, depending on replace. Afterwards it appends every kept setting that got no block as a bare "key=text" line. The only input it has is the vector of WrittenSetting from ReadSettingsAsWritten, which is just key, text and value. So anything the parser never recorded is gone: comments, blank lines, other sections, the original order, "\r" line ends. There is no way to keep them without the file's text itself.

So I want the reader to hand back the whole file as read. I'll return a WrittenFile holding the content, the settings, and sectionEnd, the position just past the last line of the last "[korvane]" section. Each WrittenSetting gets begin and end offsets for its line, from the key up to the line's end. For a key written more than once, I record the last occurrence, because that is the one a reader takes. The IniParser already walks the text with pos_, so I can note begin before reading the key and end once the value is read. If the character just before end is "\r", I step end back by one so the replaced line keeps its own line ending. sectionEnd moves forward on each korvane header line and on each korvane setting line, using a small pastLine helper that steps over the "\n" unless the text ends there.

The rewrite then becomes a list of edits on the original text, not a regeneration. For each write-included flag there are two cases. If the file lacks the flag, its block goes into an "added" string. If the file has it, replace(name) holds and the written text differs from the new value, its line range is replaced with "name=value". Only one insertion is needed, at sectionEnd. When there is no korvane section, the insertion goes at the end of the file, preceded by ConfigHeader. If the character before the insertion point is not "\n", I prepend one, which handles a last line without its end. The edits are sorted by begin and spliced in. They can't overlap: a replaced range ends before its line's "\n", while sectionEnd lies past that "\n", or equals both only when the file ends without one, in which case the insertion still starts after the replaced line's begin. Empty content keeps the old behaviour of writing WriteTo's full output. I'm pulling the block format out into settingBlock so that WriteTo and the additions stay identical.

I'm choosing not to keep the show-callback approach and merely append missing lines more carefully. That path still regenerates comments and order from the flag set, and it can never reproduce another section or a stray comment. The WriteTo status check and its kWrite step before the folder step go away, because writing into a string is not a failure worth reporting.

Outside this file, the header types and the declarations of ReadSettingsAsWritten and ReadConfigFileAsWritten have to change. A missing file now yields an empty WrittenFile. In cmdRegister, a file that cannot be read can no longer be quietly treated as empty and overwritten, since that would drop its lines. It should be refused before anything is asked. Its replace lambda should iterate kept.settings.

Tests should pin the no-file case producing the whole form, and a replaced value changing only its own line. They should also pin a "\r\n" line keeping its "\r", a missing flag's block landing at the end of the last korvane section even when another section follows, and a file without any korvane section getting the header plus blocks at the end. The remaining cases are a last line without "\n", and an unchanged value, or one for which replace does not hold, leaving its line byte for byte.